Every second, redrawing the moved second hands copies the still layer back under both their old and new places, even though only the old places need it. This is extra work on a path that runs every second. Each tick should restore only the old hands' places, then paint and present both old and new.

Today DrawHands gathers, clock by clock, the areas of each moved hand's old items followed by its new items into areas_. It hands that same list to CopyStill, PaintItems and Present. The frame already holds the still layer everywhere except under the hands now shown. Putting the old places back therefore leaves still pixels under the new places too, as long as the new hands lie under nothing else shown. So the copy can be limited to the old areas. I'll collect every moved hand's old areas first, note the count, then append the areas of all the moved_ items. CopyStill gets the first part of the list as a span; painting and presentation get the whole list. When no hand moved, nothing is drawn, as before.

The test has to change with it. The order is no longer interleaved per clock. It is all five clocks' old hands, then all new ones. The test should build `old` from `before`, then `areas` as `old` plus `after`. It should expect the copy to use `old`, and the paint and present to use `areas`. The painted items and the frame count stay as they are.